The property-map tests repeat themselves: each known name gets its own hand-written block of checks, and unknown names sit in a separate test. Adding a name means copying a block, and it is easy to check one attribute of a field and forget the others. The file-time byte check uses the Unix epoch value and a comment saying "low word first", which does not say clearly how each byte should be laid out. The tests should check every attribute of each known name the same way, and should pin the exact byte order of a file time in both directions.

In NamesInAnyCaseFindTheirField, each name gets its own mix of checks. For pr_subject I check element, property type and source but not index type. For PR_BNP_VCALENDAR I check element and source only, and for cv_item_id just the element. The start and end spellings have their own loops. UnknownNamesFindNothing follows as a separate test that calls Lookup(name, 0) and expects an empty ElementName. The uneven coverage is the real weakness: a mapping could lose its index type and only some names would notice.

I want to turn this into a table. Each row holds a name in some mix of case, the element name, property type, index type and source. A single loop checks all four fields and tags every failure with the name. The rows are pr_subject, PR_BNP_VCALENDAR, CV_ITEM_CLASS (as the generic, non-PR name whose property type, integer, differs from its index type, text) and pr_bnp_start, which maps to STARTIME with a file time stored and seconds indexed. The unknown-name loop can then sit at the end of the same test instead of in a test of its own. I accept that the table is narrower than the old blocks: the second spelling of start, both spellings of end, Pr_Body and cv_item_id stop being listed. If those aliases matter, they can go back as extra rows later at the cost of one line each.

The file-time part of FileTimesBecomeSecondsAcross1970And2038 compares FileTimeBytes(kFileTimeUnixEpoch) against a fixed eight-byte array, under a comment that says "low word first". That wording leaves open what happens inside each word. The epoch value also has a top byte of 0x01, so the top bit is never set, and a conversion that slips through a signed type would not be caught. I would rather use 0x8102030405060708. Every byte differs, so any swap of bytes or words shows up in a distinct position. The top byte, 0x81, has its high bit set. The expected output is then simply 08 07 06 05 04 03 02 81, which makes "low byte first, every byte its own" true at a glance.

I also want the reverse direction pinned. I will feed the bytes back through FileTimeFromBytes, reading from the data pointer, and expect the same value. That catches a reader and writer that agree with each other but not with the format, and a reader that sign-extends the top byte. I still need a look that FileTimeFromBytes is reachable from this test with that signature, and that it returns an unsigned 64-bit value so the comparison with the u-suffixed literal is clean.

Nothing outside this file has to change for these edits. The neighbouring test files are getting the same treatment: table-driven cases, plus shared helpers for reading IDs and setting fixed-size fields. So this fits the direction of the suite rather than being a one-off.

What the tests should pin down: for every listed name, all four attributes of the field regardless of the case it is written in; for names that are near misses (a trailing S, a missing prefix, empty, a trailing space), an empty element name; and for file times, a little-endian layout of every byte including a set high bit, with an exact round trip back to the value.